Deleting records from the instrument checks that each record number still carries the name the user saw, so a delete is refused when the instrument's memory has changed. A number past the end of the instrument's directory slips through this check if the expected name is empty. Such a request should be refused with the same "memory changed" message, and nothing should be deleted.

Today `DeleteInstrumentRecords` takes record numbers and the names the user saw. It first reads the directory again (the "root" entry in `instrument.log`), compares each expected name with the current one, and refuses with the `changed` prompt and an empty status on any mismatch. The gap is the lookup for a number past the directory. It probably yields an empty name instead of "no record", so an expected `""` compares equal and the deletion goes ahead on a record that does not exist. I want the comparison to fail outright when the number is out of range, whatever name was expected. Treating "absent" as its own result is cleaner than special-casing empty expected names, because real records might have empty names.

The test adds the case `{4}` with `{""}` after `GetRecords(4)`, the fixture's setup, which leaves 4 past the directory. It should pin three things. The status is empty. A second `changed` message appears. The log gains one more "root" read and no "delete". The refusal also counts toward `observer.shownAtEnd`, which becomes 2, and the later partial-failure case must not be counted yet.